The family-outfit test in the match-level suite keeps local aliases: a reference to the harness's game context and a pointer to the character manager singleton. The context reference is taken before the level is entered and still used after, inside the case loop. It is unclear whether the context object survives entering the level, and the aliases add names that the rest of the test does not need. I want the test to reach both through their owners at each use, so its meaning does not depend on object lifetimes. This belongs with the wider tidy-up of the test tables and names in the other suites.

Right now the test binds `QZ2011GameContext& context = harness.Context()` straight after `harness.Start(5)` and sets `m_TwoPlayers = 1` through it. It then calls `harness.EnterLevel()`, and only later, inside the loop over `cases`, writes `context.m_TwoPlayers = c.two` through the same reference. Whether `EnterLevel` keeps the same context object or builds a new one still needs a look. If it replaces it, the loop would be writing to a stale object and the two-player cases would not test what they claim. Calling `harness.Context()` at both points removes that question at almost no cost, because the accessor is cheap and each use then reads on its own. The `characters` pointer to `KG::CharacterManager::Instance()` is taken after the level is entered, so it is probably harmless. Still, it is a two-use alias for a singleton that the test already reaches directly elsewhere, such as `GameShow::PlayerProfileManager::Instance()`. Inlining it keeps the style the same throughout.

I considered re-taking the reference after `EnterLevel` instead of dropping it. That keeps a local that could go stale again if the test is later moved around, so going through the harness each time is simpler and more robust. Behaviour should not change. The first assignment still sets two players before `AssignPlayer(1, 1)` and the level entry. The shoe setup still puts `shoes[0]` on player two's avatar and `shoes[i]` on each of the four contestants. Each case still sets `m_TwoPlayers` before `PickFamilyOutfitPart`.

Nothing else in this file has to change, and the case table and expectations stay as they are. The same tidy-up also covers other test files, with realigned struct tables and a renamed local array, but those are separate. The test must still pass unchanged. It goes on pinning down that the family pick skips parts other characters wear, and it covers both the single-player and two-player settings in the table.